Every caller that wants "all entries" from the archiver passes a bare 10431 as the search attribute mask to FindFirstEntry, ExtractFiles and TestFiles. This happens in the extraction tests and in the harness that drives archives. Nothing says what the number means or why this value was chosen, and each copy can drift from the others. I want one named default mask that the archive library provides, and I want every caller to use it in place of the literal. The value and behaviour must stay exactly the same: the same entries found, extracted and tested.

Right now the extraction tests repeat 10431 in several places: in ExtractAll, in the two `selected` lambdas that walk FindFirstEntry/FindNextEntry, in the `*.txt` ExtractFiles call, and in the TestFiles check that expects exactly one failure, on b.txt. RunArchive in the other file passes the same literal to FindFirstEntry and TestFiles. In hex the value is 0x28BF. That probably includes the directory bit, because one test relies on the narrow mask 0x01 to show that directory entries drop out when that bit is missing. None of this is visible at the call sites, so a reader can't tell which bits matter.

I'll define the constant once, in the archive namespace next to the archiver API, and point every caller at it. The harness qualifies it as archive::kDefaultSearchAttr. The test file uses the bare name, so it probably already sits inside or imports that namespace, but I should confirm that it compiles that way. I could put a local constant in the test file instead, but then the harness would keep its own copy and the duplication would remain. I could also make the mask a default argument on the archiver methods. That changes the public signatures and hides the mask at the call site, when the goal is to name it.

The value must stay 10431 exactly, or the extraction and TestFiles expectations would quietly change meaning. The `FindFirstEntry("sub", item, 0x01, "")` call keeps its literal on purpose, because it deliberately uses a mask without the directory bit. The existing tests already cover the behaviour through their exact expectations. A compile-time check that the constant equals 10431 would catch an accidental edit. I should also search the rest of the project for any other copies of 10431.